The outcome search draws three reel stops one at a time through below(n) when no reel is held. Each call repeats the same bounds check and clamping, and this runs millions of times in long simulations. The draw source needs a way to make several draws below n in one call. The values and the draw count must stay exactly what repeated below(n) calls would give, so that replays and seeded runs do not change.

Today below(n) takes one number from next(), multiplies by n, and clamps the result into [0, n-1], because u might not be quite inside [0, 1). When a block has been handed over through supply, the numbers sit between m_cursor and m_end. So when at least K of them remain, I can read them straight from the cursor, advance m_cursor and m_count by K, and skip the per-draw call and the clamp. The clamp is only safe to drop if every supplied number lies in [0, 1), where n * u truncates below n. I write that requirement onto supply as part of its contract. The block sources probably already meet it, but I need to check that.

When fewer than K numbers remain, including the case where there is no block at all, I fall back to calling below(n) for each place. That keeps the order right across a block's end, and DrawsExhausted still comes from below. A template over std::array<int, K> keeps the loop fixed in size, and it needs <cstddef> for std::size_t and std::ptrdiff_t. The test should pin down three things. Mixed n values must give the same results as calling below in turn. count() must match after every call. A replay source must give correct values at 0 and just under 1, and must throw once it is exhausted.